The wave browser's fixed paper-and-ink colours and the helper for translucent ink are defined twice, once in each of two source files. Keep one shared definition so the browser and its bank list cannot drift apart in colour when the palette changes.

Right now two source files each open an anonymous namespace and define the same things: a light colour from ThemeColours[13], a dark colour from ThemeColours[14], and darkAlpha, which returns dark with a given alpha. One of those files holds the BankList code. The other also includes the processor and Settings, so it is probably the main browser file. Since the copies are separate, editing one leaves the other stale. I want to move them into the WaveBrowser class as static inline const members and a static darkAlpha. Then the existing unqualified uses inside WaveBrowser's member functions should still resolve, nested classes like BankList included. I prefer this to a free function in a shared header, because the comment "paper and ink whatever the theme" describes the browser and nothing else.

The header now needs ui/Palette.h so it can see ThemeColours. Both .cpp files can drop their own include of it. The initialisation order of the inline statics depends on ThemeColours being initialised first. If that is a constexpr or a plain array, this is fine, but it is worth checking. A test should show the browser still draws with colours 13 and 14.